In the about window, a press on the web link text or on the picture (which opens the mail link) still opens the link when something takes the mouse before the button comes up. Examples are a modal dialog, a popup menu, another window being activated, or the window or control being hidden. The control still gets its MouseUp, so the link opens even though the user never finished a click. A press that was cut off should open nothing. The next full click on that link should open it exactly once. This matters because surprise browser or mail windows are confusing.

Right now Window2::StaticText2_MouseUp calls ShowURL(kWebLink) without any condition, and Canvas1_MouseUp does the same with kMailLink. A press that gets cut off still ends with a MouseUp, because the control events tests expect one MouseUp where the mouse was last seen. So the about window can't tell an interrupted press from a real click, and it opens the link anyway.

The controls can now report this through PressCancelled() on the sender. Both Label and Canvas expose it, and the handlers can return early when it is set. I prefer that to suppressing MouseUp entirely. Other handlers may depend on the press ending with a MouseUp, for example to clean up a drag, and the existing tests pin that MouseUp down. So the fix belongs in the two about-window handlers: check the flag, and only call ShowURL when the press was not cancelled. One edge case needs care. A release may still arrive after the cut-off, and it must not count as a click either. The click after that has to start clean and open the link once, not twice and not zero times.

The cut-off scenarios currently live as a private kCutOffs table inside the mouse events test. I want to reuse them here, so I'll move that table into a shared PressCutOffs header that gives each scenario a name and a takeTheMouse(window, control) callback. The mouse test then uses PressCutOffs() through its CutOffPress fixture, and it now expects the MouseUp to be marked as cancelled.

The new test is parameterised over two things: the link area (StaticText2 at 80,240 opening kWebLink, and Canvas1 at 400,150 opening kMailLink) and every cut-off scenario. It enters the area, presses, has the scenario take the mouse from the named control, releases, and expects nothing was opened. It then does a full click and expects exactly one opened URL. The scenario names contain hyphens, so the test names need those replaced with underscores before gtest will accept them.